Reading and writing the number field of tape records is a hot path, and both directions still handle it one byte at a time. I want these conversions faster. Nothing visible may change: every int16 value must still read back exactly in both its plain form and its signed, zero-padded form. Every malformed number must still be refused with the same failure code, line and field text, including bytes that sit right next to the digits. Today the refusal tests only look at the first record of a file, which is read separately. So a regression on later lines would go unnoticed.

Right now `ReadRecordInBuffer` walks the digits in a loop. It stops after five, then rejects the record if no digit was seen, if a sixth digit follows, or if the magnitude is past 32767 (or 32768 when negative). `FormatTapeLineEnd` fills a 13-byte local array with five zero-padded digits plus ",0\r\n" and copies 9 bytes starting after the leading zeros. Both are correct, but both work byte by byte on every record.

For reading, I'll load eight bytes at once and mark every byte that is not a digit. A byte counts as a digit only if its high nibble is 3 and, after adding 6, its high nibble is still 3. That second test is what catches ':' through '?', the bytes just above '9'. The index of the lowest marked byte gives the digit count. A carry from the addition can only spill into bytes after the first non-digit, so the count is still right. Then I shift the digits to the top of the word and combine them in pairs, fours and eights. A count of 0 or 8 means no digits or too many, and the caller refuses both, because it now requires 1 to 5 digits before applying the same range check. The eight-byte read can go past the line end. It relies on the buffer having padding after its data, so I still need to check that the buffer allocation really guarantees that much slack.

For writing, I'll pack the five digits, ',', '0' and CR into one 64-bit word and shift right to drop the leading zeros. Then I store the word in one go and write the LF separately at `digits + 5`. The byte order matters here, so I'll add a static_assert for little-endian. The returned length stays `digits + 6`. The store now reaches `out + 9`, which is less than the old 9-byte copy from `out + 2` reached, so callers need no more room than before.

The main risks are the boundary bytes. The tests should refuse "1:", "1/" and "12?" as BadNumber with the whole token as the field. Because the first record of a file goes through a separate read, every refusal case should also run after a valid "Z,0" line, with the expected line number one higher. The byte-order-mark case has to be skipped there, since a BOM only has meaning at the start of the file.

Finally, I'll add a round-trip test over all 65536 int16 values. Each value is written as an A line with plain digits and CRLF, and as a B line with a sign, five zero-padded digits, a trailing blank and a bare LF. The test reads everything back with a small buffer of 7 and with the default size, and checks both the record count and each value.